Indicator functions name their plots by string every time they draw a bar, for example "MA" or "추세전환" inside Execute. That means a lookup on every call for every bar, and a misspelled name is only caught while drawing. Each plot of a function's registration should be resolved once per reset and then reused for the rest of the run.

Today each indicator class passes a plot name string to the plotting helpers on every Execute. In the trend-change function, Commit-time code calls PlotBuy, PlotSell or PlotNotSellBuy with "추세전환". The benchmark's moving average calls Plot with "MA". The candle overlay base even stores the name as a const std::string FPlot. The cost is a name lookup per plot per bar, and a bad name shows up late. The fix I want is for each function to hold a TPlotHandle, call FindPlot in Reset, and use that handle in the plotting calls. The handle comes from the registration set on the function, so the benchmark has to register an item with an "MA" plot and attach it with SetSetupItem.

In this header I add a private TPlotHandle FPlot to each of the five function classes, with the same comment used elsewhere. The one class that has no private section gets a new one. Each class already overrides Reset, so the lookups in the matching source file can go there. Reset runs before Execute, which matters because a handle used before Reset would be empty. A few classes need more than one handle: one has a second triple plot, and the intraday trader function needs three lines, kept in an array. The trader functions also need a Reset declared. The candle base renames its string to FPlotName so that FPlot is free for the handle. Tests should check that the benchmark output is the same as before and that FindPlot resolves every registered name.